World polygons added by the host through the client-poly path get no normals in the batch. When such a polygon uses an effector that reads normals, such as a sphere-map texture generator or a deform, it draws with whatever normal the batch's previous element left behind. It does not light like the world face whose plane it lies in. I want each world polygon to carry its plane's normal at every vertex, facing the side that draws it as a world face's does, and the zero normal when it has no area. Kinds that carry no normals should be left untouched, and so should the 2D screen polygons.

Right now `CREClientPoly::mfFillRB` masks `VK_SHOW_NORMALS` (0x20) out of the batch's vertex kind and passes `nullptr` as the normal in every `SRBFillVertex`. So the fill never writes normals. A batch whose kind includes normals, whether because an effector's generators or deforms read them or because normals are shown, keeps whatever normals sat at those slots before. A sphere-mapped effector then picks texture coordinates from stale data. That is the whole cause. The bit really means "this kind carries normals", not only "show them", so I'll rename it `VK_NORMAL` and stop masking it for world polygons. The 2D path still masks it out, because screen vertices have no plane.

For the normal itself, taking the cross product of the first three vertices is the obvious choice. It fails when those three are collinear, which happens with a fan that has a redundant vertex on an edge. I'll use Newell's sum over all edges instead. It gives the plane of the whole polygon, averages out small non-planarity, and is zero for a degenerate polygon. The sign has to match the world-face convention, so the normal points to the side from which the fan turns clockwise. That means negating the usual counter-clockwise Newell terms. I normalize with `VecNormalize`. If the length isn't positive, or the result isn't finite (NaN or inf positions), I set it to the zero normal rather than writing garbage. I compute it once per polygon, only when the kind has the bit, and hand the same array to every vertex.

Edge cases:
- A polygon with no area, such as three points on a line through the origin, has to come out exactly zero.
- A polygon whose first three vertices are collinear must still get the true plane.
- A kind without the normal bit must not touch the normals buffer at all. I'm relying on `RBWriteVertex` to ignore the normal pointer for such kinds, which probably already holds, since it took nullptr before. I should confirm that.

The test fills a batch after the held vertices for kinds 0x20, 0x22 and 0x2A, and checks the normal at each new vertex. The cases are:
- a floor wound clockwise from above, giving +z
- the same square reversed, giving −z
- a tilted triangle where (b−a)×(c−a) is (0,3,4), so the expected normal is (0,−0.6,−0.8)
- a pentagon whose first three vertices are collinear, giving −z
- a no-area triangle, giving zero

Then, with kind 3 and the normals prefilled with 7, filling must leave them at 7.

An end-to-end scene is also worth having. It would put sphere-mapped polygons in front of two walls that use the same tcGen, and check that each polygon shows the same half of its picture as its wall shows of the wall's picture. That would catch a sign mistake or a missing normal in the real renderers. The test file needs `<array>` and `<vector>` for the case table, and the source needs `<cmath>` and the vector-math header.